The file search has no way to leave things out. Users want "!" entries in the pattern list to skip matching files, and "!name\" to skip folders, at every level, with "!!" matching names that begin with "!". A folder that does not exist should stop the walk after one try, not be retried with *.*.

RunWalk patches the FindClose and CreateFileW imports and then calls SearchFolder. It throws away whatever SearchFolder reports, restores the imports, and fills run->report and run->unreadable from the two captures. The test run therefore only sees which find patterns were tried and which names came out. With the new rule that a missing folder stops after the first pattern, a missing folder and an empty one probably look almost the same in the recorded find calls. I would rather the test read how the walk ended than guess it from the calls. So SearchFolder should return a WalkOutcome, and RunWalk keeps it in run->outcome next to the report.

I take the result while the imports are still patched and store it after both captures are finished, so the capture order stays as it is. The run structure needs an outcome field. The oneThread path through CheckFlushedFileByFile needs no change.

The tests should pin down several things. A missing folder is tried with one pattern only. Exclusions on their own stand for *.* minus the excluded names. A file exclusion leaves folders alone, and a folder exclusion leaves files alone. A folder exclusion matches regardless of case and works with a forward slash. "!!" matches names that start with "!".